On Windows, screen readers get almost nothing from our controls beyond their window text. SetAccessibleName does nothing there, so a control with no caption and no label, such as a memo, is read without a name. A hint shows as a tooltip but is never passed on as the control's description. A picture that carries meaning has no window at all, so a reader cannot find it. I want names and hints to reach screen readers: hints as descriptions, a hint naming a control that nothing else names, and named, non-decorative pictures read as graphics.

Today `TControl::SetAccessibleName` ignores its argument, and its comment admits the name never reaches the system's screen reader interface. `DoApplyHint` only asks the form to update the tooltip. Windowed controls come from `NewWindowedImpl`, which creates the child at 0,0 with zero size and always shows it with SW_SHOWNA. That works only because every windowed control is made before the first layout. A label is a STATIC window made this way, but an image is purely graphic and has no HWND, so nothing exists that a reader could be told about.

The gap has two parts. For controls that already have a window, the system knows the window text and the label relationship, but not the extra name or description we hold. I want to give those through the per-window annotation service (annotations.h), which needs COM on the window thread. The application's `Initialize` therefore has to record whether it joined the apartment. Teardown must release the annotation service before `CoUninitialize`. Inside this file, each `Impl` keeps the last name and description it sent (`readerName`, `readerDescription`) and an `annotated` flag. A small helper sends a text only when it differs from the kept one. Because a fresh window starts with no annotation, an initial empty text needs no call. When there is no `hwnd`, the helper does nothing and leaves the kept value alone, so graphic controls without a window are simply skipped.

In `DoApplyHint`, the description is the hint when `showHint_` is set and empty otherwise, matching what the tooltip shows. Controls flagged `namedByHint` (a memo has no text of its own) also take the hint as their name, but only when no `labelWindow` names them. A real label has to win, or readers would hear the hint instead of the label. `SetAccessibleName` calls a control-specific `nameForReaders` hook when one is set. Otherwise it annotates the name directly.

Pictures are the reason for that hook. I would rather not give every image a window, because decorative ones should stay invisible to readers and windows cost resources. So the image's hook creates its reader window lazily, on the first non-empty name, and only if the image is not decorative. That window is a STATIC subclassed like a label's, is given the graphic role, and is pushed to the bottom of the stacking order so no later control takes it for its label. It is created late, after layout, so creation cannot assume zero bounds and forced visibility. I am pulling the body of `NewWindowedImpl` out into `MakeChildWindow`, which creates the window at the impl's current bounds, shows it only if `impl.visible`, and returns whether a window was made. `NewWindowedImpl` keeps its behaviour for new controls because a fresh impl is visible. Labels switch to a graphic impl plus that same reader window, so the two share one path.

Teardown order matters. The system keeps annotations per window, so `~Impl` clears them while the HWND still exists, before `DestroyWindow`, and only when `annotated` is set. The picture path sets `annotated` itself because it assigns a role without going through the change-only helper.

Tests should pin down several things:
- A name set on a captionless windowed control reaches readers.
- A shown hint becomes the description, and turning the hint off clears it.
- A memo is named by its hint unless a label names it.
- An image gets a window only when it is named, is not decorative, and the name is non-empty.
- That window sits at the image's bounds and stays hidden if the image is hidden.
- Labels still paint and size as before. The shared `PrintedColours` helper probably moves to a common test header so both test files can inspect painting.